The console's level bar does not behave like the rest of the console. It colours by raw value instead of by share of the range, paints over whatever lies behind it, has no outline, and only updates later instead of on request. It should fill in proportion to value over the span, switch colour at percentage thresholds, draw a grey outline and redraw at once, matching the console's other canvases.

Today Colorbar is a plain QWidget with built-in defaults: max 100, warnings at 75 and 90, and preset blue, yellow and red. Its paint first fills the whole rect with clearcolor and clamps value into [min, max]. It then picks the colour by comparing that clamped value directly to warningvalue and criticalvalue. Refresh only calls update(), so the owner cannot force an immediate redraw. I want it to derive from Canvas, like the audiometer, and to treat the thresholds as percent of the span. The fill becomes value / (max - min) of the width, rounded. The warning colour starts at warningvalue percent and the critical colour at criticalvalue percent, both inclusive. A grey (150,150,150) outline goes on top, and nothing is drawn to the right of the fill. Refresh should call repaint(). I keep clearcolor only as a stored setting.

For edge cases: a zero span gives a zero fraction, so only the outline shows. A fill of zero or less draws nothing. A very large fraction is clamped before the int cast. I record the filled pixels in lastvalue. Every setting now starts at 0 or black, so the window code probably has to set the colours and range itself, and that needs a look. Tests should pin the zero-span case, the inclusive thresholds, the rounding and lastvalue.